Long column titles in the header are not wrapped to the width of each section's label area, so text gets cut off or overflows. Titles should wrap to fit the label rectangle the style actually provides for each section. That way they stay readable whatever the column width or style.

Right now paintSection builds the title through shownTitle(logicalIndex) before it knows anything about where the text will go. It computes the SE_HeaderLabel rectangle only afterwards, just to hand it to drawItemText. So any line breaking inside shownTitle cannot match the real label width. The style's margins and the sort indicator both shrink that width, and they are only known once the option is set up for the section. I want to compute the label rect first, straight after option.rect is set. Then I break option.text into lines with linesOf, using fontMetrics() and label.width(). This uses the text the option already carries from initStyleOptionForIndex, so I don't rebuild it from the model.

Order matters in one place. The label rect has to be taken while option.text is still filled in, before it is cleared. Styles may size the label area from that text or from the sort indicator. The rect is then reused unchanged for drawing. drawItemText still uses painter->setFont(font()) while the wrap measures with fontMetrics(). These probably agree, but it is worth a check. Whether shownTitle still has other callers, such as the size hint, also needs a look. A test should pin down that a title wider than its section comes out as several lines, each within the label width. It should also cover a very narrow section.